Ingesting a large log into the usage archive is slow and memory-hungry. Every session and unpaired end is first collected into whole-ingest hashes and only then sent. Rows should go to the archive as each location is read, without one insert statement ever carrying the same identity twice.

Today ingest calls collect for every location. It fills IngestRows, which holds hashes keyed by identity plus order vectors, and only afterwards feeds each row to the sessions and ends ArchiveBatch objects. The hashes do two jobs: they drop duplicate identities across locations, and they guarantee that no multi-row INSERT … ON CONFLICT (identity) DO NOTHING carries two rows with one key. That second point matters because a server refuses to affect the same row twice in one statement. If I stream rows straight into the batch, that guarantee has to move into ArchiveBatch itself.

So the header gains QSet and QByteArray includes and an m_keys member. add treats the row's first value as the conflict key. If that key is already pending, add flushes first and then starts a new statement. flush clears m_keys along with m_pending. Duplicates across statements are fine, because DO NOTHING absorbs them.

A test should add two rows with one key and check that both succeed and only one row lands. It should also cover a full batch boundary.